Deleting a recipe, a recipe type or an ingredient group, or clearing a recipe's picture, cannot be taken back today. One wrong click loses a recipe together with its ingredient list and picture. A category delete takes everything it holds with it. Users need a way to reverse the last such change in the current session, with the usual Undo key. They also need a way to get a deleted recipe back for some time afterwards, from the File menu as "Deleted Recipes...". A book opened read-only must not offer either of these.

The main window builds all its menus in buildMenus from a table of action definitions. Each entry gives the object name, the caption and a lambda. A second table assigns shortcuts, such as Ctrl+7/Ctrl+8 and Alt+Left/Right for the weeks. The File menu ends with export, backup and restore items and then Quit, and there is no Edit menu at all. Deletions in the recipe and categories code call straight through to the dataset, so once a row is gone nothing of it is kept.

In this file I only wire up the user-facing side. The snapshotting itself sits with the deletion code: RowSnapshot taken before a delete, recipebin::keep inside the same transaction, and pushRowsUndo after a picture is cleared. I add two QActions through the existing definition table. ActionUndo calls undoLast and ActionDeletedRecipes calls deletedRecipes, both declared on TForm1. Keeping them in the table means they get object names like every other action, and the read-only pass finds actions by those names.

For the shortcut I use QKeySequence::Undo rather than a hard-coded Ctrl+Z, so the desktop's own binding applies. It goes into the same keys list the other shortcuts use. The Quit special case there only touches Action1, so Undo is unaffected. I place Deleted Recipes beside Restore in the backup group of File, because both bring data back. Undo gets a new Edit menu, inserted between File and Actions where users expect it.

The Undo action's enabled state and text must reflect whether anything can be undone. A bare "Undo" that does nothing would be confusing, and the undo stack's entries carry labels such as Clear Picture of "name". So updateUndoAction is called right after the menu is built, and again in showReadOnly after disableWrites. In read-only mode Undo must stay off. Calling it there keeps a single place that decides the action's state, presumably taking m_readOnly into account; I need to check that updateUndoAction does. Nothing is kept across restarts, so the stack starts empty and Undo starts disabled.

disableWrites walks a static list of object names and disables every widget or action that writes to the book. Several new writers arrive with this work and have to be listed, or a read-only book could still be changed through them. ActionDeletedRecipes belongs there because restoring writes. So do the ShopOrder and IngredientStaple checkboxes and the MoveGroupUp/MoveGroupDown buttons on the categories page. The comment says pages built later are handled when first shown, so adding names is enough. ActionUndo I leave to updateUndoAction rather than the list, since its state changes as the stack fills and empties, and a later refresh could otherwise re-enable it.

Tests should pin down several things. After buildMenus, an Edit menu exists containing ActionUndo with the platform Undo shortcut, and Undo starts disabled. Deleted Recipes appears in File after Restore. In read-only mode Undo and Deleted Recipes are disabled, as are the shop-order, staple and group-move controls. Undo must stay off in read-only mode even after something was pushed to the stack.